The host-integration widgets (progress display, modeless frame and command action) sit in the generic qt layer and namespace beside the runtime and forms. Nothing marks them as host glue for the desktop and QGIS hosts. They should live in their own host-facing layer, so the generic Qt layer stays free of host concerns.

Today the QGIS host header includes "qt/progress_display.h" and holds the status-bar progressor as a QPointer<qt::ProgressDisplay>, which its Progress() accessor returns. The desktop map window does the same with a raw pointer, but its Progress() accessor returns a reference. ProgressDisplay, QtModelessFrame, QtObjectFactory, MakeCommandAction and TakeWindowFrameMargins all live in selvane::qt next to QtRuntime and QtForm, even though only hosts use them. I am moving those files under qt_host/ and into selvane::qt_host. QtRuntime, QtForm and builtin_resources stay in qt, so the moved code now has to qualify them as qt::QtRuntime and qt::QtForm. Using-declarations would hide where the layer boundary lies.

In this header I change the include path, the accessor's return type and the QPointer member to qt_host::ProgressDisplay. The qt/qt_runtime.h include and qt::QtRuntime stay as they are. Every consumer has to follow: the host sources, the desktop window, the picture tool and the desktop and QGIS adapter tests that dynamic_pointer_cast to QtModelessFrame. The build system probably needs the new paths too, and that still needs a look. The existing tests are the check that the frame is still found and owned by the main window after the rename.